Several e-mail game tests build the expected refusal text for a copy of "Duel" that stands at another player's turn by spelling out the same text lookup and formatting each time. The tests should share one way to say what that refusal reads, so the wording stays consistent and is easier to change.

This test helper header already has StartedOrRefused, which takes the game lock and returns the top dialog's body. The expected side of the comparison, though, is written out in full in each test. Each one calls text::Format on TextBase().GetText("pbem_copy_at_another_players_turn") with the game name L"Duel" and then whose turn it is, that player's country, and the machine's own player, each wrapped in a std::wstring. That call appears at least three times across two test files, twice with Ben/United Kingdom/Anna and once with Anna/Germany/Ben. I'll put a small inline helper beside StartedOrRefused that takes the three names as wide C strings and fixes "Duel". That keeps the call sites to one short line each.

The header now needs platform/text.h and shell/text_base.h for text::Format and TextBase. The helper does not take the lock itself. The callers already hold cGameLockGuard around the call, and I'll say in the comment that it runs under the game lock. Taking the lock inside could clash with guards the callers already hold. The argument order in the format string stays the same: game, whose, country, here. The existing tests keep pinning the refusal text by comparing it to this helper's output. I'll probably check other test files for more copies of the same call.